The application chooser lists every installed application that isn't NoDisplay, even ones whose desktop files say they belong to another desktop or should not appear in the current one (OnlyShowIn/NotShowIn). So users see, for example, another desktop's settings tools. The chooser should offer only what the current desktop (XDG_CURRENT_DESKTOP) shows, as desktop menus do.

Right now LiveWorkspace::choosableApplications filters only on noDisplay, tryExecMissing and having a bundle identifier. It never looks at OnlyShowIn or NotShowIn. The desktop-settings lookup already filters with a shownIn helper, but that helper compares names ignoring case. It also treats an empty OnlyShowIn list the same as a missing key. The Desktop Entry rules compare names case-sensitively, and an OnlyShowIn key that is present but empty should hide the entry everywhere. So I'd rather fix the rule once than copy the old one into the chooser.

To do that, onlyShowIn becomes optional: set only when the file has the key, even with an empty value. The helper is renamed shownInDesktop and compares case-sensitively. DesktopSettings switches to it. The diagnostic listing prints the desktop and says why an entry is hidden. LiveWorkspace needs the desktop name, so Settings carries currentDesktop and the constructor stores it. The composition root probably has to fill that field, which I still need to check. With an unset variable the list of names is empty, so only entries without OnlyShowIn show. Tests should pin down case sensitivity, an empty OnlyShowIn, that the first matching name wins, and the unset case.